The comment on markdownOf in the note-formats header lists what Markdown export keeps. Markdown export is now done by writeMarkdown instead of Qt's toMarkdown plus a fix-up. Once that happens, the list in the comment is a second copy that can go stale. The comment should point readers to the writer for what is kept, and still say what Markdown cannot express.

Today the header comment on markdownOf says the output is CommonMark with pipe tables. It lists what survives: headings, bold, italic, strike-through, lists, links, tables and pictures. It also says colours, fonts, sizes, underline and alignment are dropped. The implementation is changing from doc->toMarkdown() with a regex that rewrote the "|-|-|" delimiter row to a call to writeMarkdown, which lives in its own MarkdownWriter header. The list of kept features then describes code that lives elsewhere. If it stays here, it will drift as the writer grows.

So I shorten the comment. I keep "CommonMark (with pipe tables)", add a pointer to writeMarkdown as the place that defines what is kept, and keep the sentence about what Markdown cannot say, since that explains the losses to callers. The signature stays the same. Nothing else in this header needs to change. Tests belong with the writer, not with this comment.